ListChoiceOptions and ListRollOutcomes still list choices and roll outcomes when the game state is already finished. A finished game must yield an empty event list from both functions, so nothing can score, keep or roll after the game has ended.

Right now ListChoiceOptions checks its arguments, calls InitEList, and then loops over every category in g.free, adding keeps and rolls as it goes. ListRollOutcomes works the same way: after InitEList it walks CompletionRanges[k] and adds one outcome per completion. Neither function asks whether the game is over. A typed state can describe a finished game, for example GameState{0, 0, true}, and for that state both functions still produce entries. That is wrong, because an ended game has no moves left.

The fix I want is to return right after InitEList whenever GameOver(g) holds. The list is still initialised, so callers get an empty but valid list with len 0. The range checks still run first, so bad arguments keep throwing RangeError. I'd rather guard here than rely on callers, because these listing functions are where the set of options is defined. Whether any caller currently depends on getting non-empty lists for finished states still needs a look. The test should build a finished GameState and check that both functions return len 0, alongside the existing RangeError checks.